When a package is copied with cp -r, tar or zip, or moved to a disk that keeps coarser times, its rough-cut movie is no longer recognised as this cut's and gets treated as an earlier cut, even though the bytes are unchanged. A faithful copy should keep its movie. Sessions written by earlier builds should still be able to vouch for their movie too.

Today roughCutShowsStoredCut relies on vouchesFor. That compares movieIdentityAt(movie) with the recorded roughCutMovie identity, which means size and modification time, and then checks playSameFrames against the stored cut list. A copy usually changes the time, so the identity match fails and the movie is dismissed as an earlier cut. I want the session to know its movie by size plus a sampled SHA-256 digest, since a copy keeps both. I fall back to size and time only where either side has no digest: a file this user can't read, or a record from the last build. I don't loosen the time comparison, because a time tolerance would still break on copies. For a session with no digest whose time no longer matches, I accept a movie whose media length, from platform::mediaSecondsAt, rounds to the frame count on the session's frame grid. It checks against the recorded cut, or against the session's own cut when nothing is recorded.

The length check has to reject a zero-frame layout and a RationalTimeError. The tolerance is under half a frame, which covers millisecond rounding, and the container leaves AAC priming out of the length. The messages for removed movies probably need to tell a movie the session vouched for apart from an unknown one. Tests should cover a copied package with a new mtime being kept, a same-size file with a different digest being rejected, and an old-build session being accepted by size and time, and also by a frame-exact length. A length that is off by a whole frame must be rejected.